When a tab-separated sheet has a header row whose first, corner cell is empty, as in "\t2026年\t2025年", the year labels are misread. The empty corner is lost when cells are split, so each year slides one column to the left and lands over the wrong figures. The row is also not treated as a header, because it names no known role. Headers like this should be recognised, and each year should stay above its own column.

Right now splitCells sets start at first, the first non-blank position on the line, when the input is not markdown. A leading tab before that point is skipped, so the header's empty corner never becomes a cell. In readLayout, a line is taken as the header only if `named` is true, which happens when some cell matches a role keyword, 等級 or 賞品. Year labels match none of these. My fix has two parts. In splitCells, for non-markdown lines, if there is a tab between begin and first, I push an empty cell {first, first} at the front. In readLayout, I count the short cells (at most 12 characters) that contain 年. A line then also becomes the header when that count is at least 2 and the first cell is empty.

I'm requiring the empty corner on purpose. If years are set apart only by blanks, I can't tell which column each one stands above, so taking them as a header would guess. The empty front cell now also shows up on data rows that begin with a tab, so cell counts for those rows change. Whatever code maps cells to columns needs a look for off-by-one effects. Tests should check that "\t2026年\t2025年" yields three cells with an empty first cell and is chosen as the header line. They should also check that the same years with no leading tab are not made the header, and that markdown rows are unchanged.